The Effects menu is written down in several places that must be kept in step by hand. The edit actions keep their own list of every item's submenu, caption, handler name and shortcut. The effect command table separately lists each command's caption path. The Effect Settings prompts take their handler names from a list that only lines up with the rules by position. Adding or renaming an effect means editing all of these, and nothing catches a mismatch.

I want one description of each effect to drive the menu, with the visible menu unchanged. The test should also check the menu's order, not just which items it contains.

Today the edit actions file builds the Effects menu from its own table, `kEffectItems`. Each row has a submenu (or nullptr for the top level), a command name, a caption, a handler name and an optional shortcut. The effect command table, `kCommands`, repeats the command names with caption paths such as "Colorize > Posterize". The settings prompts pair `kSettingHandlers` with the rules "in the rules' order", so a rule added in the wrong slot silently takes the wrong handler name. The command runners are lambdas built with a `RUN` macro that takes workspace, settings and argument, and many of them cast `s` and `arg` to void just to silence warnings.

The problem is duplication across parallel lists. I would rather have the command and rule tables own everything about an item than keep the menu table and add a startup check that it agrees with the others. A startup check still leaves two tables to edit for each new effect. So each `EffectSettingRule` gains its handler name (for example "ButtonizeDepth1"). The menu table goes, and the menu is built from the effect commands. The helpers `Edit`, `EditFromCopy`, `Convolve`, `Shadow` and `Button` now take a single `EffectRun` that carries the workspace and settings. That way a runner only touches what it uses, and the void casts are no longer needed.

The visible menu must stay exactly as it is, with its quirks. "&Whipe" is spelled that way, and its handler is "Triangles1". "Emboss" and "Mosaic" have no accelerator. "Oval Rimmed masked" has a lower-case word, and the Soften handler is "soften1". "&Right" and "&Down" appear under both Flip and Mirror. Order is the subtle part. "Seamless" sits at the top level between Shadow and Buttonize, and "Mask Oval" comes last. Whatever builds the menu has to walk the items in table order, and it must reuse a submenu when consecutive items share it rather than grouping all top-level items first. Each submenu must still appear only once.

`EditActions` now needs one more dependency at construction, which the test harness passes as `ui`. That is probably the interaction object the settings prompts and the effect run use. I still need to check every other construction site. In the test, `<map>` is no longer needed, and I can drop the leftover loop that iterated over `findChildren<QAction*>()` and did nothing.

The current test collects captions into a `std::map`. That hides both order and duplicates, and it could not tell a submenu that appears twice from one that appears once. I'll switch to a vector of strings like "Submenu > caption [shortcut]" in walk order, with the shortcut part only when the key is not empty. The test compares this against the full expected list, which becomes the one written record of the menu as users see it.

The test will also list the top-level submenu titles in order: Colorize, Focus, Edge, Flip, Mirror, Distortions, Shadow, Buttonize. It will check that `h.Find` still locates handlers by the names the rest of the program uses: Lighter1, Darker1, Contrast1, Saturation1, Posterize1, Solarize1, Invert1 and Grayscale1. The existing checks on the "&Effects" title, the shortcuts and the run-every-item pass stay as they are.